The test for the built-in Japanese catalogue only checks that a single message, "Report", comes back correctly under code pages 932 and 65001. Any other entry could be missing, empty or wrongly encoded without the test noticing. The test should check every translation in the catalogue source against the catalogue loaded at runtime, in both code pages. It should also check one known translation at the byte level, and confirm that a message with no translation comes back unchanged. If the test cannot find the source tree, it should skip instead of failing.

Right now `BuiltInCatalogueTranslatesIntoJapanese` resets the catalogue and sets the ACP to 932 and then to 65001. Each time it loads and selects the QUAVENSYS domain and compares `translate("Report")` with `kReport932` or `kReportUtf8`. So one string stands in for the whole catalogue. Other messages can drift away from the .po source unnoticed, including any entries being added alongside this work.

I want the .po file itself to be the expected data. The test process needs to find it, so I'll read the source root from an environment variable, `QUAVEN_SOURCE_DIR`, and call `GTEST_SKIP` when it is not set. The build or test setup probably has to export that variable, and that still needs a look. A small local parser is enough, because the catalogue is written one msgid and one msgstr per line. It collects the pairs and unescapes `\n`, `\"` and `\\`. The loop stops before the closing quote, and it only treats a backslash as an escape when a character other than that closing quote follows it. The header entry has an empty msgid, and it is skipped by requiring `id` to be non-empty. I don't want to hardcode more byte constants. Instead, each expected value is `kelp::utf8ToAcp(text)`, so one source serves both code pages. That needs the codepage header, plus `<fstream>` and `<cstdlib>`.

There are guards against the test passing without checking anything. An assertion that more than 50 entries were parsed catches a wrong path or a broken parser. An assertion that each converted string is non-empty catches an empty msgstr, and probably also text that does not convert to the ACP. Because the expected values come from the same conversion the runtime may use, I also pin "Preview" to literal bytes for 932 and for UTF-8. That way the conversion itself is not just trusted. "Message History" should come back as itself, which checks that a message without a translation falls through to its id. Each failure message in the entry loop includes the id, and the comparison's also includes the ACP.

With this, `kReport932` and `kReportUtf8` are probably no longer used by this test. I need to check whether anything else in the file still uses them, and remove them if nothing does. The catalogue resource probably also needs to be complete enough to pass these checks.